The output guard does extra work for every document in a large batch. For each name it builds new strings for the document's folder and file name, and it hashes that folder again even when many documents in a row come from the same one. The result for each document should stay exactly as it is, but checking a long batch should cost less.

Right now `identityOf` copies `path.left(slash)` and `path.mid(slash + 1)` into new QStrings, and `folder()` runs a QHash lookup on every call. Batches mostly arrive folder by folder. So I can pass views into `folder()` and remember the last Folder found together with its path. When the next path is equal, the lookup is skipped and no key string is built. On a miss I build the key, do the find or insert, and then remember the entry. The pointer into `folders_` only lives until the next insertion. Insertion happens only inside that same miss branch, which then sets the pointer again, so it never goes stale. The listing call has to use the stored path, because it takes a QString. The name is encoded with `toLocal8Bit` from the view. That probably matches `QFile::encodeName` in the usual case, but it is worth a check.

The guard now holds a pointer into its own table, and a copy would keep pointing into the original's table. So I delete the copy constructor and copy assignment and keep a default constructor. I still need to look at the callers to see whether any of them copy or move a guard. A test should pin down three things: a run of names from one folder, then a different folder, then back to the first gives the same identities as before. Creating new folders after the remembered one still works. The per-folder `asked` count still reaches `listAfter` correctly.